Listing the courseware cache gets slow as the cache grows. Every listed entry is first built as a text of its own and only then copied into the answer. On a long cache, the first listing also sets up a watch on every publication folder before it answers. Listing should stay fast on long caches, and its output must stay exactly what the JSON writer would print, escapes included. It must also stay correct. A file that is removed, a publication folder renamed away, or a file swapped for a link pointing outside must drop out of the next listing, whenever the change happens.

Today a listing calls `entry_texts` with `with_pretty` set to false. That call gathers the member values into a scratch string, builds a `compact` string from them, and returns it inside an `EntryTexts`. The listing then copies it into the answer. So each entry costs five strings plus the copy. Separately, a `CacheFolderCheck` made under the index lock points at the lock's `KnownFiles`. On a first listing that memory is empty, so each folder is watched and each file is remembered before the answer goes out.

The output cost is easy to remove. I want a function that appends one entry's compact text directly onto the answer, plus a size hint so the caller can reserve space up front. `EntryTexts` then keeps only the pretty form the index file needs, and `entry_texts` loses its `with_pretty` flag. UUIDs can be written in place from their bytes, as lowercase hex with dashes after bytes 4, 6, 8 and 10, the way `Uuid::to_string` spells them. I keep the pretty path apart rather than sharing a cached compact text. A listing never reuses entry texts between calls, so caching them would only hold memory.

The watching cost needs more care. I could skip remembering and stat every file on every listing, but that throws away the fast path for every later listing. Instead, past some entry count, the first listing looks at the files itself, answers, and hands the watching to a thread. For this the check has to hold the shared `CacheState`, and the `FolderWatch` must become shared, so both outlive the lock and the check. The thread watches each folder before it looks at that folder's files, as a check does, so a change after the look still leaves a note.

The memory accepts what the thread found only if two things hold: it is still the same memory the files were handed over from, and it has drained no note since. A note drained meanwhile might concern those folders before they were known. In either failing case the result is dropped and a later check looks again. I count drained notes in `KnownFiles` so this is cheap to test. `KnownFiles` also needs a `watched` step that copes with a folder id it already knows. The watch itself stays, but the folder's remembered files and its old name mapping go. Waiters need a running count with a condition variable, and tests need a way to wait on it.

For output, the edge cases are in escaping and numbers. A quote, a tab, a control byte, a backslash, byte 0x7f and non-ASCII UTF-8 must all match the JSON writer's choices, whatever those are. A size of 0 or `UINT64_MAX` must print exactly. A `downloadedAt` like "+17" must stay a plain string.

One test builds entries with those names and values and compares the listing with each `dump_json(cache_entry_json(entry))`, joined by commas inside brackets. Another uses a fresh home each time, with nothing remembered yet, and somewhat more entries than the threshold. It applies each of the three changes either while the thread is still working or after it has finished. It then checks that two listings in a row, with waits for the thread between them, drop exactly the changed entry.